The game option dialog test checks the placement, the single player name "Ann" and the selected option, but it does not check the state of the dialog's checkboxes when the dialog opens. A regression in how those checkboxes start out could go unnoticed. The test should confirm that the expected ones start ticked and the others start unticked.

In OkAndEscapeApplyTheChanges, the step that inspects the top dialog checks three things. The dialog sits near the expected offset, the Combo1_0 combo holds only "Ann", and the Option1_0 button is checked. After that it clicks Command3_1. Nothing checks the dialog's checkboxes, so if their starting values came out wrong, this test would still pass.

I'll extend the same EXPECT_TRUE so that Check1_0 must be Qt::Checked and Check1_3 must be Qt::Unchecked. To do that I need to include QCheckBox and look them up with findChild<QCheckBox*>. I'm comparing checkState() rather than calling isChecked() because checkState() separates a partially-checked state from a fully checked one. These two widgets are probably enough to cover one setting that should start on and one that should start off. If either name is missing, findChild returns null and the test will crash. The ones I'm checking still need confirming against the dialog's real object names and default settings.